The key text for a control-map entry ("7" for an any-channel entry, "7:3" for number:channel) and the names of the notes/controllers sections are spelled out separately in the settings reader, the model checker and the tests. These copies can drift apart. The format should be defined once and shared by all of them.

Right now readDefinitions in this file has a private helper, formatControlKey, that writes anyChannelIndex(index) for indices below kAnyChannelCount and "number:channel" for the rest. It also picks the section with notes ? kNotesSection : kControllersSection. The model-check helper controlKey builds the same key again with std::to_string, and so does the test map writer. Those two copies use the raw index, not anyChannelIndex(index), for any-channel entries, so they agree with the reader only if that mapping is the identity. That is exactly the kind of silent mismatch I want to rule out.

I'll move the helper into the settings schema as controlEntryKey, next to numberedKey, and call it here. The section choice goes through a shared controlSection(notes). The reader's behaviour stays the same: the same 16-byte key buffer and the same single section parse. The checker and the test writer should then call the same helper instead of keeping their own formatting. A test should write a full map with every key produced by the shared helper and confirm that every entry of both sections is read back as defined.